The call in main that registers the command-line options wraps its argument list at a spot that does not match the project's formatting style. The list should be rewrapped so the formatter leaves it alone and later diffs stay clean. The set of options and how they behave stay the same.

In main, parser.addOptions takes a braced list of QCommandLineOption objects: endpointsOut, interval, site, seed, stdinExit, updateFile, updateKey, definitions, noUpdate, tlsCertificate, tlsKey and tlsCa. Today noUpdate sits at the end of the first line and the TLS options go on the continuation line. The need is only about layout. A formatter pass probably wants noUpdate moved down so the first line stops at definitions. I will move noUpdate to the start of the continuation line ahead of the three TLS options. I will keep the single call with its braced list and not split it into one addOption per option, because that would add lines for no reason.

The order of the elements stays exactly the same and none are added or dropped, so option registration and the parser.process(app) call that follows behave as before. The other lines in the file, such as the tls-cert, tls-key and tls-ca option definitions, stay as they are. Nothing new needs a test. A run that passes each option, including --tls-cert, would only confirm that parsing is unchanged.